Status tables (server info, status queries) seem to be shared by every Program in the process, so one Program's fetches show up in another that never fetched anything. Each Program should keep only the status tables produced by its own fetches, so instances stay independent and tests stay isolated.

The new test builds two Programs against the same RegionService. Only one of them calls LoadServerList, and the test then checks that the other still reports empty server_info and status_query through StatusTables().Snapshot(). I infer the tables currently live in some process-wide store that every Program reads from, so a load in one instance becomes visible in any other. That breaks isolation between instances and makes tests order-dependent. The fix probably gives each Program its own table instance and passes it to the fetch machinery, rather than clearing or namespacing a shared global. Clearing would still leak while fetches are in flight, and namespacing would keep the coupling.

Other code that reaches the shared store, such as fetch callbacks or status rendering, probably needs to be routed through the owning Program. That still needs a look. StatusTables() has to be callable on a const Program, as the idle instance shows. The test should pin down three things: the loaded instance starts empty, it fills after settling, and the idle instance stays empty in both fields.